Large game files are written through the operating system's page cache during an install. On multi-gigabyte installs this fills memory with pages nobody will read again and pushes out data the rest of the system needs. Large files should be written past the cache instead, using a bounded amount of our own memory. Small files, and files opened when that memory is used up, keep going through the cache. Durability on flush, resuming a partly written file, and recovery from a failed write such as a full disk must all behave as they do today.

Today a PartWriter hands each extent, in order, straight to the file's write_at. Extents that arrive early wait in the HeldBudget. A flush makes the written prefix durable. Every byte therefore lands in the page cache. For a large file that means gigabytes of dirty and then clean pages that the install never reads back. The fix belongs in the writer: it knows the file's size and the offset where the next write lands.

Unbuffered writes would skip the cache, but they need block-aligned offsets and lengths, and extents come in arbitrary sizes (5000, 3000, 17000 bytes and so on). A hint after each write to drop the pages is another option, but it still pushes everything through the cache first. So I stage the bytes. The file is opened unbuffered, and each staged writer takes two buffers of a fixed size from a shared budget. Whole aligned blocks go out directly as a buffer fills. Only a flush, or closing the writer, writes the trailing partial block, through the cache. The local file has to route unaligned requests on a direct descriptor through the cache. Probably that needs a detour around write_at, and the mounted-volume test should confirm that aligned writes leave no cached pages.

Memory has to stay bounded, so staging is opt-in per file. It applies only when the file is at least a minimum size and the budget still holds two free buffers. Otherwise the writer falls back to plain cached writes. The store gets settings for the minimum size, the buffer size and the budget. A budget below one buffer disables staging. InstallStore passes its Staging to every PartWriter::open. Because destroying a staged writer writes its stage out, the store moves writers out of the mutex and frees them after the lock is released, both in close_files and in complete_class_a.

Several edge cases need care. A writer reopened with NewRecord::no over a file whose end is not aligned must read that partial block back into its stage, so its next aligned writes start at the last aligned offset. Failures must leave the writer consistent. If a buffer write fails, written() stays where it was, the file holds a prefix of what the writer counts, and retrying the same put or flush succeeds. That includes a buffer that fails again when written a second time. If refilling the stage from the file fails, the writer cannot tell what the staged block should hold. It refuses further puts and flushes until cut_back resets it to known progress.

The tests use 8 KiB buffers over the memory file system's 4 KiB alignment. The extents end short of a buffer edge, exactly on one, and across several. They should pin down the following. Nothing is written until a buffer fills. A flush writes out everything staged and makes it durable. Held extents still pass through the stage. Every write is unbuffered, and exactly one unaligned write happens per flush. The buffers return to the budget on close. Closing writes the stage out, and a reopened writer continues from an unaligned end. A second writer is unstaged while the first holds the budget, and so is a file below the minimum size.

A fault sweep should fail each write in turn, twice in a row. After every failure it checks the prefix property and the unchanged count, then checks that the file still finishes with the right hash. One more case covers a failed write plus a failed refill read: it expects the disk-full code first, then VX-DISK-005 until cut_back lets the file finish.